Dialogs such as the news window, message boxes, the identification screen and the password prompt open off-centre. They are centred while being built, before their layout has settled their real size. They should appear centred on their parent window, or on the screen when there is none, at the size they actually show with.

Today each of these dialogs creates a WindowPin in its constructor, or just before exec, and calls centerOn straight away. centerOn takes the frame of the other window, or the screen's available geometry, places the window's frame in it and calls moveTo. At that moment the widget has only its provisional size: resize(560, 400), whatever adjustSize produced, or nothing yet. So the centre is computed from the wrong dimensions. Once the window shows, the Show branch of eventFilter pins whatever position that gave. The fix is to defer centring to the Show event, when the layout has run.

I will add a way to ask for centring at show time. It remembers the target, marks the centring as pending and clears pinnedSet_. The Show handler then centres first instead of pinning the pre-show position. I need to check that moveTo records the pin, because in that branch pinnedSet_ is not set. Otherwise later moves would go untracked. I also make centerOn ignore the target when it is the pinned window itself, and fall back to the screen in that case. A test should show a dialog whose layout grows it, then check that it ends up centred and stays pinned there.